The fuzz harnesses can only feed bytes to a reader and watch for crashes. A reader that quietly breaks one of its own promises goes unnoticed: it might lose data it should keep, leave stray files in its folder, or read a bad value as 0. The harnesses need a shared way to flag such a broken promise so that the fuzzer keeps the input as a finding and the replay of that input fails. They also need to look at what a reader left on disk, and to split one fuzz input into several structured parts.

Today the shared fuzz set-up gives each harness a work folder, a way to write inputs into it, and a reset of process-wide state. It has nothing for checking behaviour beyond "did not crash". The atomic file writer and the settings loader are changing elsewhere: stale staging files are swept, and one bad line is meant to cost only its own key. That makes promises like "no temporary file left behind" and "the earlier file kept as it was" worth fuzzing, and a harness needs small common tools to state them.

For a broken promise I want the run to end the same way a crash does. So `Broken` prints the promise to stderr, flushes, and calls `std::abort`. I don't use an exception or an exit code, because libFuzzer treats an abort as a finding, and a kept input replayed later then fails the same way. `Require` is a thin wrapper for the common case. For the folder check I record each entry below the folder by its relative path. A folder is "/", a symlink is "->" plus its target (read, not followed), and a file is "=" plus its bytes. Two snapshots then compare as plain maps. Every filesystem call takes an error_code so a vanishing entry stops the walk instead of throwing. `ReadFile` returns empty when the file is missing.

To take an input apart, `TInputBytes` reads little-endian 8-, 16- and 32-bit numbers and length-prefixed pieces from the front. Past the end it yields 0 and empty spans and never reads out of bounds, because `Take` clamps n to what remains. A test should check that clamping, the byte order of U16 and U32, and that a short input gives zeros rather than garbage.